The FLI editor is tied to the whole application. Its window takes the full app state and pulls in the app navigator, and it includes the pixel editor's window header only to reuse the thumbnail paging rules. The Load dialog also reaches into the window's public internals to swap in a new animation. As a result the FLI editor cannot be built or tested apart from the app layer and the pixel editor.

The FLI editor should depend only on the data it actually uses and on shared pieces. Loading, saving, export, import, undo and animation should behave exactly as they do now.

Today `FliEdWindow` holds an `AppState&`. From it the window reads `Palettes`, `Fli`, `FramePictures`, `BrowseDir`, `BmpImage` and `Settings`, and the shared menu builder reaches `state.Nav` so it can switch editors. The window includes `app/navigator.h`. It also includes `pix/ui/pix_ed_window.h` only for `PagedFirstFrame`, and it takes its button art from the pix module. `Menus` is public. `LoadFliWindow` receives both the state and the window itself, and it calls back into `dropPictures` and `showLoadedFile`, which are public for that reason alone. The four File actions are built by hand here with their own object names. The wrap-around logic for the animation frame is written three times: for step back, for step forward, and for the timer.

I will give the window a narrow `FliContext` holding just those members, plus a `shell` part for settings and editor switching. The window keeps it by value, so its members are probably references into the shared state. `BuildEditorMenus` then takes a `ShellContext`, and the go-to actions call a `SwitchEditor` callable if one is set, instead of `Nav->switchTo`. That removes the app includes from both the FLI editor and the menu code. The paging rule and the button art move to a shared `frames` module, so the FLI editor no longer needs the pixel editor's window at all.

For loading, the dialog should not write into the window. Instead it hands a freshly decoded `FliDocument` and a progress reporter to a callback. The window's `takeLoadedFile` then does the work in a fixed order:

- It drops the pictures before moving the new document into `ctx_.Fli`, because those pictures read the old decoded bytes.
- It clears history, updates the undo and redo menu state, updates the counters and enables the commands.
- It calls `CreateFliPictures(progress)`, then `updateFrameCommands`.

This lets `dropPictures` and `takeLoadedFile` become private. I prefer this to keeping the dialog in charge: that would leave the window's internals open and would still need the window pointer passed around.

The hand-built File actions probably repeat the same pattern as the pixel editor. I will fold them into the shared menu code with a helper that fills load, save, export and import actions in `EditorMenus`. I still need to check that it keeps Save disabled at first, keeps Export and Import disabled until a file loads, and keeps the placement before Exit with separators. `menus_` becomes private behind a `menus()` accessor.

The animation keeps its count-below-one guards in both `animButtonClicked` and `animTick`; the tick also stops the timer in that case. The stepping itself goes through one `animStep` using a direction and `RingStep`. `RingStep` must keep the current wrap exactly: backward from 1 (or below) goes to the count, and forward from the count (or above) goes to 1.

Several other pieces have to follow. The header needs the context include. `FliProgress` leaves this header, probably for the context header or the load window's header. `LoadFliWindow`, `SaveFliWindow`, `FliExportWindow` and `FliImportWindow` change to take the context. The pixel editor gets its own context and loses `PagedFirstFrame`. Whatever constructs the FLI window must build its context and supply `SwitchEditor`. The destructor's check stays as it is: it clears `FramePictures` only when a picture points into `FliPixels`.

Tests should pin down the following:

- `RingStep` at both ends in both directions, including a single frame.
- Paging at the start and end boundaries.
- After a load through the callback: history is empty, undo and redo are disabled, Save is enabled only when there is at least one frame, and Export and Import are enabled.
- The go-to menu does nothing when `SwitchEditor` is empty.

Tests may also find the actions by object name, previously "mnuLoad", "mnu_Save", "mnu_export" and "mnu_import". Whether the helper keeps those names needs a look, and either the helper or the tests must agree.